The file-writing code has the same loop for writing a whole buffer to a descriptor in two places: the atomic file writer and the JSON line appender. Both go on after short writes and retry on EINTR, but any fix or tweak to that behavior has to be made twice and can drift. I want one shared piece of logic for "write all of these bytes or report failure". It should be used by both callers, and what either function does from the outside should stay the same.

Today `write_file_atomic` (the vector-of-pieces overload) opens a temp file, then for each piece runs a loop. The loop calls `::write`, retries when it fails with EINTR, counts a return of zero or less as a failure, and moves the pointer on by the number of bytes written. `append_json_line` has the same loop over `line`. The only difference is how failure leaves the loop: the atomic writer checks `ok` in the while condition and also breaks, and the appender just breaks. I want one helper, `write_all(int fd, std::string_view)`, in an anonymous namespace so it stays local to this file. It returns false on the first hard error or zero-length write and true once every byte is written.

In the atomic writer, I chain the helper as `ok = ok && write_all(fd, piece)`. Short-circuiting means pieces after a failure are never written, which matches the current loop, since it stops when `ok` is false. The fsync, close, rename sequence after the loop stays as it is. So does the cleanup after failure. In the appender, `ok` starts from the helper's result, and a failed `close` still turns it false. The locking comment still applies, because the helper writes within the same call. I considered having the vector overload join its pieces into one string and write that. I don't, because it would copy large payloads for no reason.

Edge cases: an empty string_view writes nothing and returns true, and so does an empty piece list. A `write` that returns 0 is still treated as failure so it can't loop forever. Tests should check that multi-piece atomic writes produce the concatenated content, that an empty piece in the middle doesn't break anything, and that appended lines are complete and newline-terminated.